With end-to-end routing on, every message from a peer router costs more than it should. The intake reads the relay mark, the hop count and the peer's router name, and builds the mesh tree view to decide whether to take the message. The routing decision then does all of that again, and clears a view of a few kilobytes each time. It also walks every link's topics for readers even when only the local network may take the message. Routing results must stay exactly the same while each message is read and viewed only once.

Today the `audience` constructor does its own reading of the message. It calls `rs_mesh_view_of_message` into a member `view_`, which is value-initialised on every construction. It reads `gds_relay_hops` and `gds_relay_origin` from the raw bytes and calls `router_of(src)` for the fallback origin. Before that, the intake path (`process_rtps`, through `rs_mesh_takes`) has already read the mark, built the same tree view into a thread-local buffer, and copied the link's `remote_prefix` under `name_lock`. So each peer message parses the mark four times, builds the tree twice and takes the name lock at least three times. `to_readers` also calls `find_readers` up front for every user message. That call locks `participant_lock` and looks up each reader's origin, even when `forwards` will then refuse every peer, for example a peer's message already passed on between two routers.

I want the intake to capture everything the decision needs in one struct and hand it over: the mesh view, the mark pointer, the hops and the `by` prefix. `rs_mesh_takes` then only inspects that struct. `rs_schedule_viewed` carries it into `audience`, and `rs_schedule_parsed` stays as the entry that passes NULL. I could make `audience` always borrow a view, but other callers have none. So the constructor falls back to filling its own `own_` copy via `rs_route_view_of`. `own_` is deliberately left without an initialiser so the common path does not pay for clearing it. The audience then works through a pointer `v_` into whichever view it has, and `hops_` comes from the view when routing end to end. That is also why the initialiser skips `gds_relay_hops` when `e2e_` is set.

For the readers, I make the lookup lazy. `reads` calls `find_readers` the first time a peer needs it, and `find_readers` sets `readers_found_` at its start, so even its early return for no E2E or no topic counts as done. `reads` therefore loses its `const`. I need to check that nothing calls it through a `const audience&`; `to_destination` takes one, so I should confirm it never calls `reads`. For builtin writers `to_readers` never called `find_readers` before, and I want builtin handling to stay unchanged, so I also need to confirm `reads` is not reached for them.

Edge cases. From an internal source the view has zero hops, a NULL mark and zeroed `by`, which matches the old behaviour: no mark and no router fallback. `marked` points into the message, so the view is only valid for the same `ctx.message` during the same call, and that holds because the intake schedules synchronously. `rs_route_view_of` reads the mark only when hops is non-zero, whereas the old code read it regardless. I should check that a mark never appears with zero hops, or origins could shift. The `by` fallback uses the prefix captured at intake, not a fresh `router_of`, so I need to confirm `router_of` reads that same `remote_prefix`. A rename between the two reads was already possible before.

Alongside this, the header gains the struct and the new declarations and includes `rs_mesh.h`. `process_pdp` takes the view and forwards it on both of its scheduling calls. `process_rtps` keeps its thread-local view and passes it down, and `process_edp` and other callers probably still go through `rs_schedule_parsed`.

Tests should pin down several things with E2E routing on. A peer message routed with the intake's view must reach exactly the same links and local spaces, with the same `ref->view.origin`, as when routed with NULL. A message whose tree root is this router must take the peer router's prefix as its origin, and a marked message must keep the marked origin. A relayed message whose tree does not place this router must go to the local network only, without consulting peer readers. With E2E off, hops must still come from the message, and the behaviour must match today's.